The hub picture's background draw is slower than it needs to be. Each of the eight pixel rows of a map row shows the same cells, yet every scanline looks up and colours those same tiles again before copying their pixels. Since this runs every frame, that repeated work is wasted. I want the background drawn faster with exactly the same pixels as today, for any scroll offset, any clip rectangle and the cleared status area. Errors from tile colouring must still reach the caller.

Right now draw_background walks each screen row from clip.y and, for each row, steps across from clip.x to the clip's right edge. Every time it reaches a new tile it works out map_x and calls coloured_tile, except in a status row at or past kStatusLeft. A map row is eight pixels tall, so the same run of coloured_tile lookups repeats for eight consecutive scanlines. Only the row inside the tile, map_y & 7, differs.

I will split out the rows that are not status rows. For the current band, meaning map_y >> 3, I build a list of spans in a new band vector held in HubBuffers. Each span records the byte offset of its first pixel in the tile's top row, taken from the entry index times kTileRgbBytes plus first * 3, and its pixel count, which is 1 to 8 at the clipped or scrolled edges. Each scanline then adds (map_y & 7) * 24 to the tile_rgb base and copies span by span with memcpy. Full eight-pixel spans get a fixed 24-byte copy. I store offsets rather than pointers because coloured_tile may grow tile_rgb while the band is being built, and I take the tile_rgb base only after that. I rebuild the band whenever map_y >> 3 changes, which also covers vertical wrap through kMapMask. Status rows keep the existing per-pixel path, and a status row between two band rows leaves the band untouched. Any coloured_tile error still returns as unexpected. The castle renderer's final blit can probably become a direct row memcpy in the same effort.

Tests should check that the output is byte-identical to the old path. They should use scroll_x and scroll_y values that are not multiples of 8, clips starting mid-tile, wrap past the map mask, and status_cleared on and off. They should also check that a failing tile lookup is still reported.